The image browser builds its folder tree as soon as the dialog is constructed, so it reads the file system from the root and watches folders for changes for the whole life of the program, even while the browser is never opened or is hidden. Opening a large folder in the tree is also slow, because the desktop's icon theme is looked up for every entry. The hidden browser should cost nothing. The tree should show the folders as they are whenever the window opens, and it should list large folders quickly.

Right now the constructor creates a QFileSystemModel with the filter for directories and drives, sets its root path to "/", and attaches it to DirectoryListBox. It also fills the drive combo box and connects the tree's selection and the model's directoryLoaded signal to this dialog. Every TFormImageBrowser therefore owns a live model from the moment it exists. That model reads folders in the background and, by default, watches them for changes. None of this is useful while the dialog is hidden, which is most of the time. The model also asks the default icon provider for a picture per entry, and those theme lookups dominate the cost of listing a big folder.

I'll tie the model's lifetime to visibility. A CreateFolderModel method, called at the start of showEvent, builds a fresh model, sets the filter and root path, attaches it to the view, hides the extra columns, and makes the two connections. A DropFolderModel method, called at the end of hideEvent, tears it down. Because the model exists only while the window is shown, I turn off change watching with DontWatchForChanges. Reopening the window gives a current picture anyway, so watching would only add cost. I also set DontResolveSymlinks and DontUseCustomDirectoryIcons. For icons I give the model a small provider that returns one folder icon (style()->standardIcon(SP_DirIcon)) for folders and drives, and an empty icon for everything else. I keep it in a unique_ptr member and reuse it across showings. The model does not own its provider, so the provider has to outlive every model.

Teardown needs care. DropFolderModel may run from inside one of the model's own signals, for example if something reached from directoryLoaded hides the dialog. So I clear FModel first, disconnect the selection model and the model from this, detach the view, and use deleteLater instead of delete. Both lambdas and SetDirectory now return early when FModel is null. SetDirectory still records FDirectory while the window is hidden, so the constructor's SetDirectory(GetCurrentDir()) call keeps working, and CreateFolderModel reapplies it with SetDirectory(FDirectory) once the model exists.

The destructor is the awkward case. A model queued by deleteLater may still be alive when the dialog dies, and it could ask the provider for icons from its background reader after FIcons is destroyed. In the destructor I call DropFolderModel and then qDeleteAll over findChildren<QFileSystemModel*>(). That removes every model, including any pending one, before the unique_ptr member goes away. Member destruction order alone would not give this, because child QObjects are deleted later, in the QObject base destructor.

FillDrives moves out of the constructor into CreateFolderModel. It runs only when the combo box is still empty, so the drive list is filled on the first showing and not on later ones. The DriveComboBox activated connection does not depend on the model, so it stays in the constructor and is made once. The header needs its forward declaration of QAbstractFileIconProvider, the <memory> include, the two new private methods, and FModel initialised to nullptr.

A test should check that a browser that was constructed but never shown has no QFileSystemModel child. After show there should be exactly one model on the tree, and after hide the model should be detached and gone once deferred deletes are processed. Showing the window again should select the remembered directory. Destroying a dialog right after hiding it, before the event loop runs, must not crash.